Data scripts today always get one INSERT statement per row, which makes large tables slow to load and the scripts bulky. Users want to choose how many rows go into a single INSERT, for example with `--rows-per-insert` on the command line or in a saved configuration. The output must still be a valid script in every case. No statement may span a COMMIT, and a skipped or stopped table must leave only complete statements before its note. CSV output stays as it is. A progress display should also get an expected row count for each table, where one can be had.

Right now ScriptTableData reads each row, clears `statement`, calls AddInsert to build one complete statement, and writes it. Before that it bumps `counter`, and after writing it writes a COMMIT once `counter >= profile.i_CommitLines` and the profile has a commit text. Because every statement is complete on its own, the script is valid wherever the loop stops: on a skip, a fetch failure, a value failure, the end of a table, or a stop raised from outside. Grouping rows breaks that assumption. Whatever writes text next has to end the open statement first.

I don't want to buffer a table's rows and write them all at the end. That would lose streaming output and would hold large tables in memory. Instead I'll use a small InsertGroup. It writes the head and the first VALUES tuple, then a continuation tuple for each later row, and it remembers whether a statement is open so that Close can end it. Close on a group that is already closed must add nothing, because several paths may call it. For the own-line dialect, continuation lines need the profile's line marker and a "go" at the end, like a single insert does. The builder test pins this exactly, with three rows in a group of five and a second Close that adds nothing.

In the loop, a local closeGroup runs before the skip note, before a read failure is handled, and after a value failure. The group also closes on the row that triggers a COMMIT, because an INSERT never spans a COMMIT. The stop note is written elsewhere, so I'll expose closeGroup through `ctx.closeOpenStatement`, and a scope guard clears it when the function returns. The stop path probably needs a look so that it calls the hook before writing its remark. The end of a table also has to close the group before the per-table COMMIT. CSV never touches the group.

For progress, I'll compute an estimate before the select runs and pass it to the host with RowsBegin, then call RowDone for each row. There are three modes. The first gives no count. The second reads the statistics catalog, but never for a table with a where condition, because the catalog can't know about it. The third runs COUNT(*) using the same `from` and condition as the select, which is why BuildSelect now has to keep `parts.from`. An unknown count is reported as -1. A table with no statistic, or a count query that fails, probably also gives -1, and it must not put any error text into the script.

Configuration also has to change: read and write `i_RowsPerInsert` with a default of 1, and write it only when it isn't 1, so files with today's layout stay the same.

The tests need to pin down the full text. With commits every 5 rows and per-table commits on, 7 rows grouped by 2 have to split as 1–2, 3–4, 5, COMMIT, 6–7, COMMIT, and then the next table's single row. Grouping by 100 gives 1–5, COMMIT, 6–7. CSV output must be identical at 1 and at 3. A skip on row 2 has to close the statement before "Table Skipped", and a stop on row 8 has to close it before "Mervale Stopped". The row-count test checks the counts for T, U and V in each mode, checks that every mode still scripts all three rows, and checks that the text contains no "error".